Windows currently keep their pixels only in an image surface of their own, even when the backend could lend its screen buffer for the window to draw into. Windows should draw directly into a buffer the backend lends where one is available, and keep their own image otherwise. This avoids a wasted surface and an extra copy on present.

Today the header comment describes a window as holding an image surface for its pixels, plus the dirty region of that surface. Windows are created and owned by a TBackend, which feeds them input in screen coordinates and presents what they draw. Some backends already own a buffer that is effectively the screen. For those, the private image means every frame is drawn into a second surface and then copied out. I want the window's surface to be the backend's screen buffer wherever the backend offers one, and to fall back to an image of its own otherwise.

I'm choosing to let the backend lend the buffer rather than having the backend copy from the window's image, because that copy is exactly the cost I want to remove. The dirty-region logic should keep working against whichever surface is in use. Creating or resizing the window has to pick or re-pick the surface, and the backends need a way to offer their buffer, which I still need to check. A test should confirm that drawing lands in the lent buffer when one exists and in the window's own image when none does, and that the invalidated region is tracked the same way in both cases. I'm also updating the class comment so it describes both kinds of surface.